The note panel and the update checker still keep their state by going straight to a raw settings store, passed in as an extra constructor argument under hand-written keys. That state should live with the app's other preferences. The panel's per-screen frame and the update-check timestamps should go through the same typed preferences object everything else uses, so that keys and formats are defined in one place.

Today NotePanelController takes a QSettings& defaults on top of the Preferences& it already holds. Its only use is to hand that store to FloatingPanelController together with the autosave key "panel.frame". The floating controller then calls PanelFrameStore::load and save against that store, keyed by a screen key built from the screen's name and size. That key computation is repeated in show() and saveFrame(). FeedUpdater does the same kind of thing with two string keys of its own for the last check time and the notified version. I want PanelOptions to carry a Preferences pointer instead, meaning "where the frame is remembered, nowhere if null". FloatingPanelController then loses its QSettings parameter and asks prefs for panelFrame or setPanelFrame with a screen key computed in one helper. I prefer this to merely threading Preferences in beside QSettings, because that would leave two stores in use.

In this constructor the defaults parameter goes away and &prefs goes into the options. The header and every caller have to drop the argument too. The caller sites are probably in the application wiring and the tests, and they still need a look. The existing rules must hold. A null frameMemory installs no event filter, skips loading and keeps saveFrame a no-op. A frame that is loaded is still clamped to the visible area. Tests should pin down a frame round-trip per screen key through Preferences. They should also cover FeedUpdater honouring a stored last check and a stored notified version.